Two kinds of Windows filename are handled badly. First, names such as CON, prn, nul.txt, COM1 or LPT9.txt count as usable, yet on Windows they open a device, in any case and with any extension. They must be refused, while look-alikes such as CONSOL, COM10 or NULL.txt stay allowed. Second, a folder unpacked from a Windows archive can hold names in Windows-1252 that are not valid UTF-8. Such files must be listed, found, read and saved under their proper name, and no duplicate element may appear.

The filename tests pin down which names count as usable, but only for the trailing blank, trailing full stop and leading blank cases. Nothing covers the reserved device names. A user on Windows who names an element "Con" or "nul.txt" gets a name that saves fine on Linux and then breaks on the shared folder. I am extending the data table for `usableNames` so that `filenames::isUsableName` has to reject these names.

The rule I want the table to fix is that the part before the first full stop decides the matter. CON, PRN, AUX and NUL match in any case, and COM and LPT match with one digit 1 to 9. "com9.tar.gz" is therefore a device, and so is "CON .txt", because Windows drops the blank before the extension. The superscript digits count too, so "COM²" is a device. The negatives matter as much as the positives: "COM" and "LPT" without a digit, "COM10", "Con1", "LPTA", "CONSOL", "Aux-liste", "NULL.txt" and "Prn x" all stay usable. "Prn x" sits next to "CON .txt" on purpose: a blank inside the stem does not reduce the name to the device, only one standing directly before the extension does. Each row name gets a "device" or "not a device" prefix so a failure reads clearly.

The second problem is encoding. On Unix a name holding byte 0xF8 is not valid UTF-8, and Qt's own decoding turns it into something that does not open again. The reader therefore probably has to go through a native-path lookup in filenames, and textfile's `readLines` then opens whatever bytes the folder actually holds. I decode such a name as Windows-1252, so "B\xf8ger.txt" appears as "Bøger.txt". The content in that file is Windows-1252 as well and must come back decoded.

For saving I want no second file. Writing to the UTF-8 path has to leave one file with the UTF-8 name and remove the old raw one. Otherwise the element would show twice, or the stale bytes would come back on the next listing. A write can also be killed between creating the new file and removing the old one. In that state the listing must still show the element once, and `removeFile` must delete both copies. A second `removeFile` must then fail and fill its error string, so the caller can see nothing was left.

The test cannot create the odd name with QFile, since QFile encodes the name as UTF-8. So I create it with `::open` and `O_EXCL`, then wrap the descriptor in QFile to write the content. I add "A.txt" so the listing order is checked as well. Then I check `listFiles`, a case-insensitive `findEntry` with "bøger.TXT", `isFile` and `readLines`. After `writeLines` I check that the raw path is gone, both through `QFileInfo::exists` on the decoded raw name and through a plain `QDir::entryList` that includes hidden files, so no temporary file hides there either.

Last, I recreate the raw file as an empty leftover and check that the element is listed once and removed completely. Only A.txt should remain. The textfile tests cover the matching temporary-file and killed-write behaviour, so this test stays with naming.